The confirmation dialog is bare today. It shows no icon and no window title, and the question text looks the same as the explanation. In some styles the informative text wraps into a cramped column. For destructive confirmations, users need the dialog to look like a clear warning and stay readable.

At present MessageBoxQuestion::confirm builds a QMessageBox on parent_ and sets only the main text and the informative text. After that it adds the accept and cancel buttons and makes accept the default. There is no icon and no window title, so the frame may fall back to a generic application title. The question also carries no more visual weight than the detail text under it. I'll set QMessageBox::Warning as the icon and reuse the message as the window title. The main text becomes bold with a <b> wrapper. Because that makes the text rich, I escape the message with toHtmlEscaped first. Otherwise characters like < or & in file names would be read as markup or vanish.

For the narrow wrapping, I'd rather not subclass or resize the box. A stylesheet setting a min-width of 320px on the internal label named qt_msgbox_informativelabel is enough. That object name is a Qt internal, so if it ever changes the rule simply stops applying without breaking anything. The button setup and return logic stay as they are. A test should check that the icon is Warning, that the window title equals the raw message, and that a message containing HTML special characters shows literally.